Listing an ISO image to a file fails on a later listing if the app's cache folder was emptied or removed after the first one. People may clear their cache whenever they like, so every listing should still work afterwards.

In ListIsoToFile, the openFileSink lambda checks the cache folder only when state.ListingFile is empty. It fetches platform::AppCacheFolder(), returns -1 if that is empty, and creates the folder if it is missing. After the first listing, ListingFile holds a path inside that folder, so every later open skips the check. If the person has cleared the cache in the meantime, the folder is gone and the reused path probably cannot be opened. I could reset ListingFile and pick a fresh name, but keeping the record's own name is intended. The simpler fix is to make sure the folder exists before either branch runs.

The empty-cache case now returns -1 on reuse too. A test should list once, remove the cache folder, list again, and expect the sink to open and the listing to be written.